The rules for packing a speed indicator board into its cell are written out inline in this file. The speed pair formula is v_s * 20 + v_d / 5, rounded, and fails on overflow. The stripe codes wrap to 16 bits. Other tools and tests that read or rebuild these cells probably need the same rules, so each rule should be kept in one shared place. The stored bytes must stay exactly the same.

Right now coppia_velocita does the packing itself. It computes v_s * 20 + v_d / 5 in double, rounds with arrotonda, and throws errore_lettura when the result falls outside int16_t. The stripe code in dato4 is worked out inline as basso16(basso16(strisces) * 10 + basso16(strisced)), so it wraps on purpose. Other places in the project are moving their cell rules into shared helpers, for example the 50 m cell length is now metri_cella and stop cells are worked out by cella_fermata. These two formulas should go the same way, so that whatever decodes or checks indicator cells uses the same definition.

I'll move the arithmetic into coppia_indicatore, which returns std::optional<int16_t> and gives nullopt when the pair does not fit. Only the pair is optional, because the stripe code never fails. A read failure is a concern of this file, so the throw, and its message about the Integer range, stays here. Other callers can then decide for themselves what an out-of-range pair means. strisce_indicatore takes over the wrapping stripe computation. The header includes change to match: <limits> goes and <optional> comes in. Tests should pin down the rounding at the boundary and the throw just past the int16_t limits. They should also check that stripe codes above 16 bits still wrap the same way. The shared helpers' header probably needs a look to confirm it is included here.